The benchmark that measures appending records to the grid while it stays on the newest row needs to fit how rows now reach the view. Rows are now shown in batches on a timer, not as each record arrives. The current benchmark handles pending events once per record and times it on the wall clock. That means it either never sees the grid take rows in, or it counts the idle wait for the batch. I want it to measure the real CPU cost of the recorder at its usual pace: a couple of records, then the grid showing them. It should compare that cost at row 1,000,000 against the start, so a slowdown with table size is still caught.

At present `record()` appends a row, fills its cells and then calls `QCoreApplication::processEvents()`. `secondsFor` times 1000 of these with `steady_clock`. Under the old model, each append called `beginInsertRows` and `endInsertRows` straight away, so those events covered the view's insertion, the scroll and the paint. Now `RecordTableModel::rowsAppended` only advances `appended_` and starts a single-shot `batch_` timer of `kBatchMs`. The rows reach the view only when that timer fires. A bare `processEvents()` after each record would almost never see that happen. So the old numbers would mostly measure the store, not the grid. Waiting for the timer on the wall clock would instead measure about 180 ms of idle time per batch.

I will model what happens at a 0.1 s recording interval. That gives two records per batch, then the event loop until the grid has shown them. The timing switches to `std::clock()`, so the waits between batches, which use no CPU, drop out and only real work is counted.

For the wait I run a local `QEventLoop` and connect to the model's `rowsInserted`. I could quit the loop directly in that slot. Instead I quit through `QTimer::singleShot(0, ...)`, so the view's own handling of the insertion finishes before the loop ends. After that, one more `processEvents()` picks up the scroll to the newest row and its painting. A `processUntil` on the scroll bar, as the window test uses, would also work. But it polls, and it is tied to the scroll bar rather than to the batch, so I prefer to wait on the signal.

The fill to a million rows no longer needs `processEvents()` every 10000 rows, because the model collects appends and does not flood the view. A single `processEvents()` after the fill is still there. Even so, the rows appended in bulk reach the view only as one large batch when the timer fires. So I run one untimed `cpuSecondsFor(1)` first, and the first timed batch does not absorb that bulk insertion. Because of that extra batch, the measured rows end a couple of rows past 1,000,000, and the comment should say so.

The early side now covers rows 1 to 200 instead of 1 to 1000. I rename the counters to per-row-in-batches. `last_over_first` stays as the figure to watch, since it shows whether cost grows with table size. It probably also depends on the new `RowNumberHeader` not measuring the row numbers again on each insertion.

The header comments should explain the batching and CPU-time reasoning. The `<chrono>` include goes, and `<QEventLoop>`, `<QTimer>` and `<ctime>` come in. The window tests already pin down the exact behaviour: 500 appended rows arrive as one `rowsInserted`, and a frame's echo appends arrive as one insertion. So this benchmark only needs to stay a cost comparison, not an assertion. Each side now waits roughly 100 timer intervals, so one iteration probably takes tens of seconds of wall time, and that is acceptable.